Accelerator keys on the question screen fire their commands even when those commands are disabled in the menu. For example, preview-only items stay greyed out, yet their keys still run them. A key should do nothing while its command is disabled, because users expect the key and the menu item to agree.

Today CWindowMessage::Command(nID) builds a command message that carries only the id. Whoever receives it cannot tell a menu click from a key press. Menu items already grey out through UpdateCommands, so a click on a disabled item never arrives. A key skips that check and gets through. The frames are also moving to a per-id CommandState query, so the enabled state can be asked for on demand and not only pushed onto QActions.

I'll add a bKey argument to Command, defaulting to false, plus a stored flag and an IsKeyCommand accessor. Existing callers keep their current behaviour, and the key path passes true. The handler can then consult CommandState only for key commands. An empty optional means the command is always enabled. I could have made every sender check the state before posting, but the state may change before a posted message is handled, so checking on arrival is more reliable. The key senders and the receiving handler still need wiring. Tests should pin down that a key command for a disabled id is dropped, that a key command for an enabled or always-enabled id still runs, and that a menu command is unaffected.